The generic transmitter's channel list exists in two places: the main window's channel combo box, and the radio state that every other radio uses for its memories. Config loading and saving, DTMF channel choice and the setup code each read or write the combo box directly. The generic transmitter should keep its channels in its radio state, the same way the other radios do. That way one source of truth drives the UI, the saved configuration and remote control.

Right now Station::configBinding hands m.ComboBoxTXMEM to the config code, and FormActivate clears that combo box and fills it with 40 empty entries, each a zero-padded number followed by "= []". Config parsing grows the widget item by item, and saving reads itemText back. DtmfActions has to branch on capabilities().stepping to choose between the combo box and radio->state(). Since the generic radio already owns a RadioState, I want its memories to be the model and the combo box to be only a view of them. The binding then carries &genericTx->radio().state(), and FormActivate builds a QStringList and pushes it into that state.

setMemories would leave no entry chosen, and that is wrong for a list that is edited in place or grown by MEM lines. So I call it with an empty list to reset, then use the new updateMemories. That keeps the current index, or chooses the first entry if the list was empty. Edge cases: a shrinking list must drop an out-of-range index to -1, and an unchanged list must not emit changed. Tests should check that a replaced entry shows up in the combo box, and that DTMF channel choice sets currentMemory.